When a projected choice is built on the held system's own geographic part, the projection shape used to work out its area of use does not use that part. It takes the prime meridian only from the catalogue entry of the same name, and that entry may not exist or may differ. A held system on a non-Greenwich meridian can then get a band placed as if it were on Greenwich. The shape should read its prime meridian from the same geographic system that composing the choice would use, so the band and the composed system agree.

Right now `Compose` and `ChosenGeographicWkt` both go through `ChosenGeographic`. It takes the held system's geographic part when `ListedGeogName(heldSrs)` equals the chosen name. It keeps the held system whole when it is geographic and the choice is not projected, and otherwise takes its geographic part; when the names differ it falls back to the catalogue entry. `ChosenGeographicWkt` exports that to a string. The shape code in the other file ignores all of this. Its `PrimeMeridianOf` looks the name up in `catalogues.geographic` and returns 0 for a missing entry or for any entry containing a Greenwich PRIMEM. So the meridian of the band comes from the catalogue even when composition uses the held system's datum and meridian. That is the mismatch to fix.

The most direct fix is to have the shape ask this file for the geographic system itself, not a WKT. A string would have to be parsed again just to read `OSRGetPrimeMeridian`. I'll change the public function to `ChosenGeographic(const SystemChoice&)` returning an `OsrHandle`. The internal helper becomes `GeographicFor`, so the two names don't clash. The helper now takes the whole `HeldSystem` rather than a raw handle, because deciding whether the held geographic part is the chosen one moves to `IsHeldGeographic(held, geogName)` from the sameness module. That keeps the rule in one place and not as a local name comparison. This needs the Sameness header included here. Since the GDAL support file no longer includes it (and drops `ExactWkt`), I should probably check that nothing else relied on that include. The header declaring `ChosenGeographicWkt` and every caller of it must move to the new signature.

While I'm in `Compose`, I'll pull out three pieces that are self-contained and likely wanted elsewhere. `ValueProblem` holds the non-finite parameter and bad unit factor refusals, returned as an optional `Composing`. `ListedZoneSystem` resolves a Beijing 1954 or Xian 1980 zone by position. `ProjectedWkt` builds the PROJCS text, including the unit name lookup. The refusal order in `Compose` stays the same: no geographic system first, then values, then zone, then a GEOGCS check on the exported base.

There is one subtle point in the zone helper. It returns an empty `SpatialSystem` both for an out-of-range index and for a zone that is not a system or not projected. `Compose` then only tests `!zoneSrs`. That is equivalent only if an empty or non-system `SpatialSystem` yields a null `Handle()`. I believe it does, but it needs a look. Negative `shown.zone` and indexes at or past `zones.size()` must still refuse with `NoZone`.

For the projected case, `GeographicFor` with `whole` false gives `OSRCloneGeogCS` of the held system. So a held projected system on a Paris-meridian datum now hands its own prime meridian to the shape. When the held entry isn't chosen, the catalogue entry is parsed as before. A null result still means a meridian of 0, so unknown systems behave as they did. The shape's parameter reading moves to a shared template in the other file, which is background for this change. What matters here is that `ChosenGeographic` runs under `QuietGdalErrors` and never throws on a missing entry.

Tests should pin down three things. First, a held projected system whose geographic part has a non-Greenwich prime meridian, with its own entry chosen, gives a shape whose `primeMeridian` matches the held system and not the catalogue's same-named entry. Second, `Compose` still refuses non-finite parameters, non-positive or NaN unit factors, and out-of-range or non-projected listed zones, with the same problems. Third, `ReproducesHeld` still holds for held systems that compose back to themselves, since the PROJCS text comes from the same pieces in the same order.